The in-process test support for driving the hosted window still answers dialogs with a thread that polls for the first dialog and runs one action on it. Meanwhile the search tests keep their own richer scripting helpers: run a menu command, answer a sequence of dialogs, count stray ones, and set or read the view's text, selection and modified flag. The tools tests borrow those search-only helpers. This should be one shared, general facility that every in-process test can use.

Right now this header declares DialogAnswerer. It starts a std::thread that polls FindDialog for the current process until a timeout (10000 ms by default), settles the first dialog it finds, runs a single action on it, and sets an answered flag. It can only answer one dialog, and it reports nothing about dialogs nobody expected. The tools decode tests already rely on the search tests' st::RunScript, st::SetView, st::Selection and st::Modified, which ties unrelated suites to a search-specific header. So I'm moving that capability into the vt namespace.

RunScript(command, steps) just wraps RunCommand in RunWithDialogs from a dialog_driver header. It returns a ScriptRun whose handled and strays counts tests can check. SetView sets the text, clears the modify flag and sets the selection. Selection goes through GetEditSelection, and Modified reads EM_GETMODIFY. The <thread> include goes away and <utility> comes in for std::pair. I also need to check whether anything still uses DialogAnswerer. The search and tools tests must switch from the st:: names, and the file-name field lookup can probably use a shared helper. The tests should keep pinning zero strays, the number of handled steps, the selection and modified state after a command, and that cancelling a dialog leaves the text alone.